The "Open Tessarin at login" checkbox in settings can show a stale state. It reads the login item only once, when the settings window is built. If something else turns the login item on or off while the window exists, such as finishing the onboarding tour, the checkbox keeps showing the old value until the app restarts. It should always show the real login item state whenever the settings become visible.

Right now loginToggle builds a plain QCheckBox and reads item.status() into it once, under a QSignalBlocker, when it is created. It also reads status again if registerItem or unregisterItem fails after a toggle. Nothing reads it again after that. The settings window is probably kept alive and hidden rather than rebuilt, so a change made elsewhere, like the tour's Done step that can register the login item, never reaches the checkbox. A closure and a connection cannot react to being shown. So I'm making the checkbox a small QCheckBox subclass that overrides showEvent to re-read status every time it becomes visible. This follows the show/hide pattern SetupPane and OnboardingView are getting for their timers. I'd rather do that than add a signal on LoginItem, whose interface I'd have to extend and whose status may be changed outside the app anyway.

The status read must stay under the signal blocker. Otherwise setChecked would fire toggled and call registerItem or unregisterItem again. Failure handling stays the same: if a register or unregister fails, status is read back. The object name "login" must stay, since tests probably find the checkbox by it. A test should change the login item status while the window is hidden, show it again, and check that the box matches without register or unregister having been called.